When a symbol is written as BMP, the image carries no resolution: the conversion from the PNG drops any pHYs chunk, so the BMP's horizontal and vertical resolution fields stay 0. A printed size requested with a dpi should reach the BMP just as it reaches the PNG.

Today the image record in this header holds the dimensions, the bit count and flags, the palette, the row table and the pixels, but no resolution. The BMP header writer leaves reserved, compression, resolution and colour-count fields at 0. The PNG reader also ignores pHYs outright, because every chunk it does not need is set to never be kept. So the resolution the PNG writer now stores through png_set_pHYs is lost when the file is turned into a BMP. I will add x_pixels_per_metre and y_pixels_per_metre to ConvImage and document, next to read_png_image, what they hold. Carrying the value in the decoded image is simpler than passing the dpi along beside it, and it also covers any PNG that states its own resolution.

Edge cases: with no pHYs chunk, with a unit other than metres (aspect ratio only), or with a value above INT32_MAX, both fields become 0, since the BMP fields are signed 32-bit. pHYs has a fixed length, so it can be handled as default again while the other chunks stay ignored. conv_image_clear touches only the buffers, so read_png_image has to zero the two fields itself. Tests should check that a PNG with a metre pHYs gives those values at BMP offsets 38 and 42, and that missing, unitless and oversized values give 0.